Durable commits on protected files have become much slower on recent Linux kernels. Asking a file for its size before each write seems to make the following fsync also flush inode metadata. Getting the size should not cost extra sync work, so that commit latency drops back down.

PosixFile::Size currently calls fstat on fd_ and reports st_size. A protected file asks for its size before every write. On Linux 6.13 and later, reading a file's timestamps marks them as watched. The next write then stamps a fine-grained time and dirties the inode, so the fsync that follows has to write the inode as well. That extra work lands on every durable commit. I can drop fstat entirely and find the end with lseek(fd_, 0, SEEK_END), which returns the offset without touching timestamps.

The catch is that lseek moves the descriptor's position. That only works if nothing relies on the implicit file position. Every read and write in this class appears to take an explicit offset, pread/pwrite style, but I still need to check that no caller or other method uses plain read or write on fd_. A negative return maps to FromErrno as before. I'll leave a comment explaining why this is lseek and not fstat, so nobody "simplifies" it back. A test should check that Size matches the written length after writes and extends, and that positional reads still return the right bytes after Size has been called.